The transition, transformation and mix-view dialogs each carry their own copy of the preview play/stop/loop logic, with a position timer, show/close overrides and playing flags. The copies drift apart in how they loop and what closing stops. Each dialog's close behaviour should be stated plainly, and the three should share one preview behaviour.

Today the transition dialog header declares a QTimer PosTimer, a showEvent override that starts it, and a done override. Judging from its source, done stops the preview, stops the timer and destroys the audio views. The transformation dialog's done deliberately leaves a playing preview alone. The mix view has its own done too. Each PosTimerTimer re-implements the visible-window loop against snl.WavProducer, with small differences such as solo playback, the latched PreviewPlaying flag, and the L–R loop.

I'm moving that into one shared preview-loop object. Each dialog picks a close policy: the transition dialog stops playback, the transformation dialog stops only its own preview, and the mix view keeps playing. That replaces the done and showEvent overrides, so the header swaps PosTimer for a Preview pointer, forward-declares the new class instead of QTimer, and drops both overrides. The policy has to be explicit rather than left in comments. The object probably also needs to cover what done did beyond stopping, such as Mix->DestroyAudioViews, and I still need to check that. Tests should pin down that closing the transition dialog stops playback, and that the window loops back to ViewStart once playback passes ViewStart+ViewLen.